The display abstraction still speaks in macOS terms, even though these implementations run on Qt under X11. `mainScreen()` is documented as "the display holding the key window", a notion these desktops don't have. `mouseLocation()` is a Cocoa name. The Qt display headers also sit loose in the platform directory. I want the vocabulary to describe what the code actually does: the primary display and the pointer position. I want the Qt backend grouped with its own files. The Xvfb display tests should keep checking the same behaviour under the new names and include paths.

Today the `Displays` interface exposes `screens()`, `mainScreen()` and `mouseLocation()`. The comment on `mainScreen()` says it returns the display holding the key window "if the platform names one". The Qt implementation and the test fake just hand back a primary screen. Notch selection in `notchScreenAt` falls back to that screen after the hover and `topInset` checks. So the old name and comment promise something the code never delivers. A reader wonders whether focus tracking is missing, when really the contract is simply "the primary display, if any".

I'm going to rename the methods to `primaryScreen()` and `pointerPosition()` and reword the comment to match. I could keep the old names and only fix the comments. But the fakes are already moving to neutral names in the same sweep: Pasteboard becomes Clipboard, DefaultsStore becomes SettingsStore, and changeCount becomes generation. Leaving `Displays` behind would keep the mixed vocabulary. These are pure virtuals, so every override has to move in lockstep: the Qt displays class, `FakeDisplays`, and any other implementer the compiler turns up. Callers such as `notchScreen` and `notchScreenAt` switch over too. The local variable in `notchScreenAt` can stay `main`, since it is only a binding.

While I'm in that file, `cursorAtNotch` goes away. Callers should use `cursorAtNotchOn` with an explicit screen. The new `hoverBand` helper returns the band as a `Rect`, computed from the same `topGap`, `slop`, `halfNubWidth` and `rightTrim` values `cursorAtNotchOn` uses. The global mouse-moved monitor in `FakeMonitors` is also dropped. Anything still calling `cursorAtNotch` or `addGlobalMouseMovedMonitor` needs a look and must be moved off them. The `topInset` comment becomes platform-neutral as well.

The Qt files move under a qt subdirectory. In this test that means `qt_displays.h` and `qt_coordinates.h` are included from `platform/qt/`. The build file and every other include of these headers probably need the same path change. I haven't confirmed that yet.

For tests, behaviour should stay identical, and the Xvfb assertions should only change names. A single 1920x1080 screen must report as the only screen and as the primary. Pointer pixel rows must still flip to y-up: pixel (960,0) maps to (960,1080) and (0,1079) maps to (0,1). The top row must still count as inside the frame by `mouseInRect`. In the stacked-monitor case, `primaryScreen()` must equal the first reported monitor. Pointer (10,0) must read as (10,1080). The coordinate conversions keep their existing expectations.